The mail-store handler reaches up into the conversion layer to find the running conversion and its folder list, and it reads the frame's run state to learn about stop requests. It should stand on its own, being given the run it serves instead of looking it up globally. That would let it be built and tested without the conversion layer or the shell.

Today CZorlaOutlookHandler includes conversion/ConversionWorker.h. It finds the active run through ConversionWorker::Current() to reach the folder list, and it checks stop requests through FrameRunState(). The dependency points the wrong way, and the static lookup hides which run is in play. My plan is to have the run handed to the handler. I define a small mail-store interface, mailstore::ConvertedFileSink, that the run implements. RunMailSide gets a virtual AttachRun that is called with the run when it begins and with null when it ends. It defaults to a no-op so that mail sides with no handler need nothing. EngineServices and the test's HandlerMail forward the call to SetConvertedFileSink. kAttachmentsNotSaved must agree with the handler's value, so I alias it to mailstore::kAttachmentsNotSaved, and this header includes the sink header.

Other parts have to move too. PathHelpers moves into mailstore. The handler takes a StoreRunState pointer for stop checks, and PrintPdfAuto gets the print run state. The test should check that the mail side receives the run and then null, in that order, so the handler never keeps a stale run. That check replaces the old assertion that Current() is null.